The timing harness that launches Scrivel reports only when the program exits. Under a bare X server, part of that time is the program's shutdown, including Wine's wait for a window manager to withdraw the main window. The harness should also report when the MP4 was actually finished, measured from launch, so encode time and shutdown time can be told apart.

Right now main takes a wall-clock start from Now() just before CreateProcessA and waits for the child to exit. It then prints the exit code, the elapsed times, peak memory, and the MP4's path and size. The size comes from file.nFileSizeLow, and the written flag says whether the output exists. That one elapsed figure mixes the encode with the program's close. Under a bare X server the close can include Wine waiting for a window manager that never comes. So the number overstates how long the encode took.

The output file already carries the moment it was finished: its last write time is in the same attribute data I read for the size. I will take a FILETIME with GetSystemTimeAsFileTime right beside the existing start time. Both values are system-time FILETIMEs, so I can subtract them directly. Now() is probably on a different clock, so I won't try to compare it with a file timestamp. I combine the high and low halves into a uint64_t, which needs <cstdint>. I cast the difference to int64_t before converting, so a write time earlier than the launch shows as negative instead of wrapping to a huge number. I divide by 1e7 because FILETIME counts 100-ns ticks. The line prints only when written is true. The exit status does not change.